Importing a catalog spends much of its time building the text index on member values, even though most stored values are numbers that no text search needs from it. Only values without a number should go into that index, which roughly halves the indexing work on import. Text searches must still return exactly the same members and still be answered through that index.

Today the catalog writer decides on its own whether a value has a number. A private helper, NumberOf, parses the text with ParseLeadingNumber in the C locale. It returns a number only when the whole text was consumed and the result is finite, so infinities and NaN stay texts. That result fills number_value. Once the text index keeps only rows where number_value is null, the search side begins to rely on this same rule. It adds "number_value IS NULL" to a text arm when the condition is an equality, or when the parameter has no numbers, on the grounds that a text which is no number can match no stored number's text. If the writer and the search parsed differently, for example over trailing characters or "inf", members would silently drop out of results.

So I am moving the rule next to the search statement and having AddMembers call NumberOfText from store/search_statement.h. Both sides then share one definition, and the cmath and text.h includes leave this file. Tests should pin down that a text equality, a LIKE, and a Less on a parameter without numbers plan through the covering member_value_by_text index. It is probably also worth checking that values like "inf" or "12abc" are still found by text.